Price tags (値札) and shelf labels (棚札) are listed as designs, but no layout is defined for either, so neither gets a real tag layout. A tag should put the product name across the top, the symbol below it, and the tax-inclusive and tax-exclusive prices beside it, each in its own part of the label. Text should be as large as its space allows without falling below a legible size. A name that is too long should be shortened with "…". The symbol should never shrink below 80 percent. On a shelf label printed without its symbol, the prices should take the freed width.

Today a design row holds a list of field boxes. Each box has a fraction-based rectangle, a face, a minimum and maximum em, a line count and an alignment. The alignment is stored as a bare int that defaults to 0x0004, with a comment saying it means Qt::AlignHCenter. The comment above the struct describes only horizontal alignment and an em range. The price and shelf rows have empty field lists, so there is nothing for a painter or a sizing step to lay out. The tag designs exist in name only.

I want the header to carry a real layout. The alignment becomes a Qt::Alignment that defaults to Qt::AlignCenter, which lets a field also say top, bottom or vertically centred. The shelf layout needs exactly that: the price sits bottom-left and the symbol bottom-right. That requires including qnamespace.h rather than hard-coding the flag's value. A field can also carry an optional second box, noSymbolBox, for the case where a tag is printed without its symbol. I prefer this to computing a stretch rule, because the design row stays declarative: the shelf prices simply name a full-width box. FieldRect chooses between the two boxes and maps fractions into the label's room inside its margins. kTagMinMagnification pins the 80 percent floor in one place for the fitting code.

The plan code must size tags and check that text fits, and the painter needs the same metrics. So I expose a small LineMetrics, giving ascent, descent and line pitch in ems, plus Height for n lines, together with MetricsOf and AdvanceEm per face. IsTag tells tag designs apart from the plain label, which is what an empty field list now means. The metrics should probably be measured at a large pixel size so hinting does not distort them. The cache for them is probably best kept per thread, since tags may be rendered concurrently.

Edge cases: a box whose height cannot hold its minimum em over its lines must make the fit fail rather than squeeze the text. A symbol box that only holds the symbol below 80 percent must also fail. A shelf label without a symbol must use the wide boxes both when sizing and when painting. Tests should pin FieldRect's choice of box with and without a symbol, IsTag for each design, Height for one and two lines, and the needed label size rounding up to a tenth of a millimetre.